Chip-family facts are hard-coded in several places. Body-line parsing decides driver kind and option base from a PID check against 0xD6/0xD8, and other code repeats its own address and PID rules. Adding a chip means hunting down each copy, and the copies can drift apart. These facts should come from one source so every consumer agrees.

Today ParseBodyLine treats a PID of 0xD6 or 0xD8 as a "big" part and gives it driver kind 5 with option base 0x80000. Every other PID gets kind 4 with base 0x8000. The same split shows up elsewhere. The OTP image builder picks its key base from a separate check on 0xAD, and the writer model compares an address against 0x8000 and 0x80000 directly. These checks do not all test the same PIDs, so the rules may already disagree. I want one lookup, FamilyOf(pid), in a shared chip_family header. It returns a family record carrying driverKind and optionBase, and the parser just copies those two fields. I prefer this to adding one more boolean here, because the other call sites can then use the same table.

What needs care is the behaviour for unknown PIDs. The family lookup has to give them kind 4 and base 0x8000, as the old fallthrough did, or body parsing will quietly change. Tests should pin 0xD6 and 0xD8 to kind 5 and base 0x80000, pin an unlisted PID to kind 4 and base 0x8000, and check that bReset and the extra fields still parse the same way.